Several engine components each declare their own 64-sample chunk limit, and several also declare their own linear smoother alias. Nothing ties these together. If one copy changes without the others, the oversampler's 4x buffers could fall out of step with the chunk sizes the tube stage and dry mixer accept. The chunk size and the smoother type should be defined once and shared.

Right now HalfBandOversampler has its own maxBlockSize of 64 and sizes its up buffers as 4 * maxBlockSize. TubeStage and DelayedDryMixer each repeat the same constant. TubeStage depends on the oversampler being prepared for 64-sample blocks, but nothing in the code enforces that. I want one header, engine/ChunkRamp.h, to hold the chunk limit as maxChunkSamples and the shared LinearSmoother type, and every stage should include it. I considered keeping the constant on the oversampler and having the other classes refer to it, but that would make the dry mixer and the smoothing-only stages depend on the oversampler for no reason.

For this header, I remove the member constant, include the new header, and size up as 4 * maxChunkSamples. I also reword the processUp comment so it names the limit rather than the literal 64. Elsewhere, the dry mixer gets a static_assert that its ring still covers maxLatency plus a chunk. A test should check that processing a full maxChunkSamples chunk stays in bounds and that oversampler latency does not change.